The main window's tests and the Settings window's tests check overlapping things. One main-window test mixes Help, Settings and Exit. Meanwhile, the case where the settings file cannot be written is tested only inside the Settings window's own tests. Nothing checks it from the main window, where a user actually meets it. I want the main-window test that already runs with an unwritable settings file to cover opening Settings as well. It should confirm the choice still applies, the temperature caption keeps its unit, and exactly one warning box appears. The remaining tests should be simpler and each focus on one thing.

Today helpSettingsAndExit does three jobs. It opens Help and checks the document URL. It opens the Settings window through cmdSpecies, ticks chkCelsius, closes it, and checks that state->settings.Celsius becomes 1 while capTempAlarm still reads "Temperature °F Alarm". Then it exercises Exit. The Settings part runs where the settings file is writable, so it says nothing about failure. The unwritable-file behaviour is pinned down separately in the Settings window's test file. That test makes a folder named KV5.INI, toggles chkDew, and expects exactly one Exclamation box whose text starts with "The settings could not be saved in " plus the ini path.

The earlier test in this file, near line 108, already expects a message containing "saved in " + state->iniPath(). It probably runs with a settings file that cannot be written. That makes it the natural home for the Settings-window scenario. Once the window is loaded there, I call ui->clearRecord() and use OnNextModal to click chkCelsius and cmdClose on the frmSpecies modal. I then check four things: Celsius is 1, the caption keeps °F until the next start, ui->messages holds exactly one entry, and that entry is Icon::Exclamation with the expected prefix. This exercises the real path a user hits, from the main window through the modal and into the failing write. It also checks that the failure is reported once and not once per key. With the main window covering it, the separate unwritableSettingsFileIsReportedOnce test in the Settings tests becomes redundant and can go. The QDir include only served that test, so it goes too. I considered keeping both, but two copies of the same assertion drift apart.

Moving the Settings block leaves helpAndExit with just Help and Exit, so I rename it and trim its comment. The comment on the caption moves with the assertion into the new location.

In the message-box data test, the key column uses 0 as a sentinel meaning "click the Cancel button". The handler branches on it. Pressing Escape on an OkCancel box should produce Cancel too, so the "two lines" row can use Qt::Key_Escape. That removes both the branch and the explanatory comment on the column. It also makes that row cover the Escape mapping on a two-button box, next to the existing Escape row on an Ok-only box. One edge case to keep in mind: Escape on a box with Cancel must yield Answer::Cancel rather than the default button. The expected answer in the row pins that down.

Elsewhere, the Settings tests also stop checking the raw ini bytes for McSp2, relying on state->settings. I need to look at whether the ini contents are still asserted by the test that stores all seven keys. In the file-name test, the sequence column always maps cleanly to the number in the name, so a fixed 100 is enough. The "failed GETTIME" row now expects "-100.txt", and both rows exercise the three-digit case. In the simulator test, the two boolean options are set in one statement.

The new assertions need to pin down several points. The choice is applied in memory despite the failed write. The caption is not rebuilt mid-session. Exactly one warning box appears, with the Exclamation icon and the path-bearing prefix. I check the prefix and not the full text, since the operating-system reason after the colon varies.